A very deep folder tree makes the folder scan use memory in proportion to its depth. Each open level keeps a full read buffer even while the walk is far below it, and again after the level has been left. A deep walk should only hold what each open folder still has to deliver, with every entry still read exactly once.

Today DirReader allocates its buffer of at least 4096 bytes in the constructor and keeps it for its whole life. The scanner keeps one reader per level, and beyond kShallowLevels it uses the smaller kDeepLevelBuffer. So every level of a very deep walk still costs a full buffer while its subfolder is being walked, and it keeps that buffer after the level is left. I make the buffer lazy, created on the first Next. I add Park, which copies only the undelivered bytes between pos_ and filled_ into an exactly-sized block and frees the buffer. Next copies them back to the start of a fresh buffer. Dirents are 8-byte-aligned records, so moving them to offset 0 keeps them valid. I also add ReleaseBuffer for a reader that is finished.

Edge cases: parking before the first read, parking twice in a row, and parking after the end. ended_ is left alone, so an ended reader stays ended. Close also drops parked data. Entries delivered before a park become invalid, and the scanner must not hold on to them. In the scanner, deep levels park when they enter a subfolder and release the buffer when they are left. ShedLevel releases the buffer too, since its remaining names already sit in restNames. The test should read a folder spanning several buffers, park at irregular points, and check that the multiset of names seen equals what was made. It should also check that a released reader reads a whole folder again.